The program always searches its fixed list of places for the game data: preferences, resources, then beside the app. It cannot be pointed at a particular data folder. Users want to name a world folder on the command line (`--world`) and have it used over every default location. When that folder is missing, the search should find nothing rather than quietly fall back to another copy.

Today `CVodirRuntime::FindDataRoot` runs `LookupPreferences`, `LookupResources` and `LookupBesideApp` in turn and returns the first hit, or an invalid `NFile`. Nothing outside the search can override it. The entry point parses options before the shell starts, so the runtime needs a place to hold a folder chosen that early, which `FindDataRoot` then reads. I keep it as a file-local `NFile` behind a mutex with static set and get accessors. I use a mutex because the setter runs from main and the lookup may run on another thread. I'm not adding another lookup to the function-pointer list, because a chosen folder must win outright and must not fall through.

The edge cases are these. An invalid chosen file means nothing was chosen, and the normal order applies. A chosen path that is not a directory gives an invalid result instead of a fallback, so a wrong `--world` shows up as an error. The header comment needs updating. A test should check three things: a chosen folder beats an existing Documents data folder, a missing chosen folder yields an invalid result, and resetting to an empty `NFile` restores the normal search.